When tarvelo is stopped by a signal (SIGTERM from a service manager, Ctrl-C, or a closed terminal sending SIGHUP), it dies on the spot. A keyed transmitter or raised RTS can stay high, settings go unsaved and the instance lock is left behind. Such a stop should end the suite exactly as the node program quitting does, and exit cleanly. Also, started with no display, the node panel makes Qt abort. It should fall back to the script console with a clear note. Bad arguments should give a short usage message and exit 2 before anything starts.

Today runTarvelo first scans argv by hand for "--node script", help or version, only to decide whether to force Qt's offscreen platform. verboseLoggingAsked does its own strcmp scan for --verbose. Then it builds the QApplication with the real argc/argv and calls parser.process(app). That means Qt sees our arguments, and its help offers Qt's own options. There is no signal handling at all, so SIGTERM, SIGINT or SIGHUP kill the process with the node keyed. In the script console a closed pipe on stdout (SIGPIPE) kills it as well. Starting the node panel where neither DISPLAY nor WAYLAND_DISPLAY is set lets Qt abort.

The display decision depends on the parsed options, so parsing has to come before the application object. That is the root of the restructuring. I'll parse with a QCommandLineParser that never touches the application object. It gets its own help and version options, and since parse() is used instead of process(), the help text's executable name must be filled in by hand. It returns either options or an exit code. Rejected arguments, including stray positional ones and a bad --node, go through one usage error that exits 2. After that, a settle step picks the display. If no QT_QPA_PLATFORM was chosen and there is no DISPLAY or WAYLAND_DISPLAY, we switch to the script console and say so on stderr. The console always gets offscreen unless the user chose a platform. verboseLoggingAsked then takes the parsed flag instead of argv. Qt itself gets only argv[0], with a static argc of 1, because QApplication keeps a reference to it. One consequence is that Qt's own command-line switches stop working. QT_QPA_PLATFORM remains the way to choose a platform.

For the signals, I want the stop to take the same road as the node program quitting, not a special shutdown path. The handler raises HostEvent Closing through the hub inside a dispatch, so the main window unkeys and saves. Then it calls endProgram if the suite has not already ended. The signal plumbing itself belongs in a small object of its own in app/stop_signals.h. Whatever it does, I need to check that the callback runs on the event loop and not inside the async handler, because the suite's code is not signal-safe. In the console, SIGPIPE is simply ignored so that a vanished reader makes writes fail instead of ending the suite before the release.

To keep runTarvelo readable, the services move into a Platform struct that owns them in the same order they were declared before, and the console reporting moves into reportOnTheConsole. PrintingShell no longer needs an injected printer. The dialog report becomes a table indexed by the kind, which relies on Message, Input and File being in that order. That needs a look in ScriptedDialogs.

Two races matter in the console. Commands piped in fast could run before the main window's first timer tick, so ScriptConsole holds the queue until a timer of its own, armed after Form5's Timer1, has ticked. And a terminal that closes sends both end-of-input and SIGHUP. The end-of-input path would end the suite without saving, so the reader thread waits briefly when stdin stops being a terminal, letting SIGHUP come first.

A test should start the binary in script mode with stdin left open and wait for a keying report. For the talking clock that is SetPtt true; for the repeater it is SetRts true. Then it sends SIGTERM, SIGINT and SIGHUP in turn and asserts a normal exit with code 0. It should also check that the release report comes after the keying and that every SetPtt, SetRts and SetDtr line ends low.